The query engine is growing: it will pass queries it cannot answer itself to an upstream server, answer reverse (PTR) lookups, and put an SOA record in its answers. It also now takes its settings as one group that includes a host name and the addresses it serves. The fuzz target still builds the engine the old way, never drives the upstream path, and assumes a reply is at most the query plus one 16-byte A record. Longer valid replies would then be flagged as failures. The target should build, cover every path, and check the right size limit.

Today the harness builds a `QueryEngine` from the table, the local addresses, a flag, `ResolverThreads` and `MostQueuedLookups`. It feeds one datagram in and answers each started lookup with an address taken from byte 7 of the input. It settles learned-name saves, then checks that every reply fits in the output buffer, is no longer than `size + 16`, and starts with the query's ID. That bound assumes the only thing an answer adds is one A record. Once the engine can answer with a PTR record and also adds an SOA, real replies go past it.

The constructor now takes the thread count, the queue limit, 60 (probably a TTL), the name "host" and a list with 192.168.0.2, so the harness passes those as one braced group. `TakeLookupResult` gains a parameter, and passing `{}` keeps the lookup outcome as the only thing the fuzzer drives. Any `RelayRequest` in `out.relays` gets answered through `TakeRelayResult` with its own route and serial and the relayed query bytes as the response. That is the cheapest way to run the relay completion path on the fuzzer's own input without faking a separate upstream answer. I loop over a copy of the vector, as with lookups, because handling a result can append to `out`.

For the new bound I allow the query, plus one record with 12 bytes of fixed fields and up to 255 bytes of data (a full-length PTR name is the worst case), plus 47 bytes for the SOA. The SOA figure probably depends on the configured host name, so I need to confirm it against how the engine writes that record. The other checks stay as they are: the reply is at least a header long, echoes the ID, fits in the buffer, and the console output ends in a newline.